Chart points that land far off the plot, such as 1e20, 1e300 or values near the double limit, come out in the PDF as huge numbers with hundreds of digits, or as "inf". Many readers reject these. Every number written into a content stream should be one that any reader accepts, and anything beyond that range should be refused with the writer's usual error.

Today PdfNumber rejects only NaN and infinity, and it checks the input, not the result. It then computes trunc(v * 100 + 0.5) / 100. For a finite v from about 1.8e306 up, the multiplication by 100 overflows to infinity, so the check passes and to_chars writes "inf". Large finite values pass too; that is why the buffer is 400 chars and why the existing test expects 1e20 to print as a 21-digit integer. Older readers take real numbers only up to 32767, and that limit is what matters. I will define it once in the header as kPdfLargestNumber so that callers and tests can use it.

I want a single check on the rounded value: !(fabs(rounded) <= limit). Written that way it also catches NaN and the overflowed infinities, so the old finiteness test becomes redundant, and the buffer can shrink to 32. Checking the input instead would miss the overflow. The edge is the rounded value: 32767 passes, while 32767.01 and -32768 throw, and -32767 writes as "-32766.99" under the truncation rule. The tests that expect 1000000.123 and 1e20 have to change, and a new test should assert the exact error message for each refused value. The chart drawing probably has to clip far-off points so that it writes numbers within this range instead of throwing; that still needs a look, along with a whole-document test.